The repaint benchmark for the 256-byte dump view reports only wall-clock time per repaint. On a machine shared with other work, that number swings with load and cannot be trusted. It also lumps the window system's repaint overhead together with the editor's own drawing, so there is no way to tell how much of the cost belongs to the control itself. The benchmark should report numbers that hold steady under load and should separate the control's own drawing cost from the full repaint.

Right now the benchmark warms up with 50 repaints. It then starts a QElapsedTimer and runs `repaints` iterations. Each iteration flips one byte of `dump.bytes` by XOR with 0x5A and calls `edit.viewport()->repaint()`. Afterwards it prints wall microseconds per repaint along with the viewport size. When other processes compete for the CPU, that wall figure grows even though the editor does no extra work. I want per-thread CPU time next to it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert to microseconds, and put that in a small local lambda. I'm not switching to process CPU time, because other threads in the process, Qt's included, would add noise.

I'll keep wall time and print both on one line. The gap between them is itself useful, since it shows how much time went to waiting or to other threads. The CPU reading starts after timer.start() and stops before the wall reading is taken, so the two intervals bracket almost the same work.

For the drawing cost alone, I'll paint into a QImage the size of the viewport in Format_RGB32, using a fresh QPainter each iteration and calling `edit.PaintTo(painter)`. This leaves out the repaint path through the window system. It assumes the editor exposes `PaintTo` taking a QPainter, and I still need to check that, or add it so paintEvent delegates to it. That way the benchmark measures the real drawing code. The bytes don't change during this second loop, which is fine, because the full dump is drawn every time anyway. The output should show CPU time, wall time, and drawing-only CPU time, each per paint.